Several file operations misbehave in ordinary situations. The save dialog can open in "/" when the program is started from a menu, because it falls back to the working folder, and its filter reads as a bare "(*.txt)". Opening a pipe, a device or a socket as a text file hangs or never finishes. Keeping an unreadable settings file aside replaces any copy kept aside earlier. Saving into a folder the user cannot write to fails even when the file itself is writable. Each of these should behave sensibly, because right now they cost the user data or time.

Today ShowSaveFileDialog asks QStandardPaths for the documents location. When that string is non-empty it proposes documents plus the default name, even if the folder does not exist. When it is empty it proposes the bare default name, which is relative, so QFileDialog resolves it against the working directory. For a program started from a desktop menu that directory is often "/". I want a small helper that returns the documents folder only when it really is a directory, and otherwise the home folder. The proposed path is then built with QDir::filePath so the separator is handled properly. DialogFilter has a related problem: for ".txt" it produces "(*.txt)", which gives the user nothing to read. A single txt pattern should read "Text files (*.txt)" and any other list "Files (…)". Filters that already contain a parenthesis pass through unchanged, as they do now.

TextInputStream::Open first rejects folders, then calls QFile::open and readAll. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so the caller hangs in both cases. Checking the type before opening would leave a race, and opening a FIFO is itself the blocking step. So I will open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), fstat the descriptor I actually hold, and refuse anything that is not S_ISREG. Folders report EISDIR and everything else EINVAL. Reading loops over read() and retries on EINTR. Since open follows symlinks, a link to a regular file still reads as that file. Qt resource paths cannot go through open(), so they keep using QFile, with a directory check of their own. I am putting this in a free function, ReadRegularFile, declared in a header, so that picture loading can probably share it rather than repeat the logic.

Rename currently calls ::rename, which silently replaces whatever is at the target. The settings code renames an unreadable file to "name.unreadable", so a second failure destroys the first copy it had kept. I will give Rename a replace flag. Without replace, it uses renameat2 with RENAME_NOREPLACE, so a taken name fails with EEXIST atomically. Some file systems do not support that flag and return EINVAL or ENOSYS. For those I fall back to an lstat check followed by a plain rename. That is weaker, but it is the best available. Every existing caller of Rename needs a look because the signature changes. Settings will then try "name.unreadable", then "name.unreadable-2" and upward, stepping on only while the error is EEXIST.

TextOutputStream::Create writes through QSaveFile. QSaveFile needs to create a temporary file in the target's folder, and that fails when the folder is not writable even though the file is. Setting setDirectWriteFallback(true) lets it write in place in that case. This loses atomicity only where atomicity was impossible anyway.

The includes need fcntl.h for open and AT_FDCWD, and stdio.h for renameat2. The latter probably depends on glibc exposing it under _GNU_SOURCE, which the build should already provide.

Tests should pin down the following. The real dialog, with HOME pointed at a temporary folder and the working directory set to "/", opens at home when there is no Documents folder and in Documents once it exists. It proposes the given file name and offers exactly "Text files (*.txt)". This needs a testing helper that suppresses the seam, finds the visible QFileDialog, records what it shows and rejects it. A FIFO, /dev/zero, /dev/null and a bound Unix socket must all throw from TextInputStream::Open without hanging, with an alarm set as a guard. A symlink to a regular file must still read. A no-replace rename onto a taken name must fail with EEXIST and leave both files intact.